When the ping check picks between the raw echo path and the system echo path, it asks whether the ICMP socket is available and then opens a new one later. The system can answer differently the second time. The choice and the socket used for it should come from one and the same request.

Right now ChekPing::Check calls ICPMDLL::CanLoad, which opens a socket only to report that it could. SystemEcho then builds a pingdllthread, and that constructs a fresh ICPMDLL, which calls OpenEchoSocket again. If the system grants the first request and refuses the second, we end up on the system path with a constructor that throws "Unable to register icmpDLL". The reverse can also happen: a refusal sends us to RawEcho even though a socket would now be granted. I want one probe whose result is also the socket we go on to use. A static factory returning a null unique_ptr on refusal does that. It lets me keep the throwing public constructor for the fallback case, where the version is below 2 and the old "Unable to register icmpDLL" error should still be raised.

To get there I split the setup that follows socket creation into SetUp and add a private constructor that takes an already-opened descriptor. pingdllthread gets an overload that takes the wrapper, and SystemEcho passes it along. If SetUp fails on the non-blocking flag, the socket must still be closed and an exception raised from TryLoad. A test should check that a refused socket leads to RawEcho only when the version is 2 or higher, and that otherwise the registration exception still surfaces.